Several test sources, including the CSV parsing and import tests, do not match what the project's formatter produces. Trailing line-number comments in multi-line test inputs sit at uneven columns, some table entries wrap where they would fit on one line, and some wrap at awkward points. Running the formatter over these files therefore produces unrelated churn, and reviews of real changes get mixed up with whitespace. The test files should be laid out exactly as the formatter wants. What every test checks, including every byte of every input string, must stay the same.

The CSV test table in ParseCsvTest lists cases as braced initializers. Some of them, such as the "#separator:tab" case and the "an unclosed quote takes the rest" case, break before the last element even though the whole entry fits on one line. The byte-order-mark case puts its continued literal under the opening quote of "\xEF\xBB\xBF" rather than on its own lines. In the CsvImport test the trailing "// 1" through "// 10" comments are meant to line up, but every line except the "dog; hound" one sits one column short. The message case in FilesWithoutEntriesChangeNothing breaks in the middle of the concatenation rather than after the first element.

The cause is only hand formatting that drifted away from the formatter's rules, probably after literals were edited and the comments were not realigned. I am not changing any logic. I am letting the formatter decide the layout, and that settles it: every entry that fits goes on one line, the commented input lines line up in one column, and a long message moves to its own line after the short byte string. I won't pad the comments by hand or turn off formatting around these tables. That would only pin down a layout that drifts again on the next edit.

The one spot that needs care is the byte-order-mark input. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "a,b\r\r,,\rc,d". They have to stay separate. Joined into one literal, the hex escape would take in the following "a" and change the bytes, and the test would no longer describe a BOM followed by data. The formatter keeps adjacent literals apart and only moves them onto their own lines, so the input stays the same. The same holds for the embedded-NUL input in the ProblemLines test, built with an explicit length of 10, and for the escaped \r\n inside quoted CSV fields. Only the whitespace outside the literals changes.

The same reflow applies to the other test files that have drifted. In the ProblemLines test the trailing comments sit too far right. In the kvtml test they are realigned, and the "// 13" comment currently has only one space before it. The Entry helper's string concatenation also rewraps there. I'll run the formatter over the whole test tree, not file by file, so nothing is left half done. Then I'll check that the only differences are whitespace and line breaks.

No new test is needed, because behavior does not change. The existing tests must still pass as they are. That includes the CSV cases for the BOM with CR line endings, the unclosed quote that reports line 2, and the import messages that name line 10. If any of them failed, a literal's contents would have shifted. A second run of the formatter should leave every file unchanged.